Every picture is decoded at its natural size, up to the 8192 x 8192 pixel cap, even though the picker only ever shows it at most 256 pixels wide. A big photo or a large SVG therefore costs far more memory and decode time than the preview needs. Large pictures should come out of decoding already shrunk to a modest size, keeping their proportions. Small pictures should still come out unchanged.

Today, Decode hands the bytes to a QImageReader and calls read() with no size hint. DecodeSvg allocates a surface at the SVG's declared size and renders into it with renderer.render(&painter), which fills that whole surface. The only guard is TooLarge against MaxDecodePixels, plus the 32767-per-edge limit for SVG. Anything under those limits is decoded at full resolution, although the preview is at most 256 pixels wide. I'll add a MaxDecodeEdge of 512 in the header and a small helper, FittedSize. It returns the size unchanged when both edges are within the limit. Otherwise it scales with Qt::KeepAspectRatio and clamps to at least 1 x 1, so a very thin picture never collapses to zero. For raster formats I ask reader.size() and, if that size is valid and needs fitting, call setScaledSize before reading. Doing it in the reader rather than scaling after decoding lets JPEG skip most of the work. For SVG I allocate the fitted surface and render into an explicit QRectF of that size.

The TooLarge checks stay ahead of this, so oversized files are still refused and not shrunk. The header comment for Decode needs updating to say larger pictures come back scaled. Tests should check several cases: a 1024 x 256 PNG and a large SVG come back at 512 x 128 and at the SVG's fitted size; a 300 x 200 image comes back untouched; an extreme aspect ratio gives at least one pixel per edge; a picture over MaxDecodePixels still fails with the "too large" message.